The AVI frame decoder keeps its own limit on how many pixels a frame may have. Its comment says it is meant to be as large as a GIF frame may be, but nothing keeps the two in step. Frame-size limits should come from one shared place, so every decoder turns down oversized pictures by the same rule.

Today the TAVIFrameDecoder constructor takes FWidth from Info.biWidth and FHeight from the absolute value of the height. It then calls Unsupported() when int64_t{FWidth} * FHeight exceeds MaxAVIFramePixels, which is 1 << 26 and is declared beside the other AVI limits. That constant only copies the GIF ceiling by convention, as its comment says. If the graphics side changes its limit, AVI drifts away from it without anyone noticing. I want the check to call one shared helper, graphics::FitsFrame, which lives in platform/graphics/PixelLimits.h, and to drop the AVI-local constant.

The old code widens to int64_t before it multiplies, so the shared helper must also keep width times height from overflowing. It also needs a look at how it handles a zero or negative width, since biWidth is read straight into FWidth. I still have to check that the helper's bound matches 1 << 26, or decide on purpose that it differs. I also need to search for other users of MaxAVIFramePixels before I delete it. A test should pin down both sides of the limit: a frame exactly at the shared ceiling decodes, and one pixel over it reaches Unsupported().